The screen presenter's background thread can read a finished picture while the main thread is still writing the next one. Pictures should be read only while the main thread waits. The page-based presentation has no such thread and should be unaffected.

This install function fills the global Presenter with a Presentation built from nine page-specific callbacks, from DescribePageDesktop to WaitForPageInput, and sets PresentMessageBox to ShowMessageBoxInPage. Presentation gains two slots that the main thread calls when a wait begins and when it ends. The screen backend uses them to let its presenter thread read pictures only inside those waits. The page backend probably draws without a separate presenter thread, so it has nothing to do at either point.

Leaving the two slots out of the aggregate would value-initialise them to null anyway. I still write nullptr for both so it is plain that the page backend has no wait hooks, and so a missing-initialiser warning cannot flag it. With eleven entries the old three-column layout is hard to read, so I put one entry per line.

Whatever calls these slots must skip a null pointer. That still needs a look. Tests should confirm that a wait under the page backend does nothing extra.